Our skins do not look the same across the whole window. When the desktop theme gives some widget kinds a palette of their own (lists, menus and message-box labels, for example), those colours show through our skins, such as white selected text on Midnight Amber's amber selection. When the user goes back to the platform skin, those per-kind colours have to return. The knobs' spin buttons keep the fixed cyan even on our skins. Disabled text is too faint to read comfortably. Inactive selections and links are not checked at all. Every skin should meet readable contrast throughout.

Today ApplySkin sets the application-wide palette and nothing more. It sets the skin's palette, or an empty QPalette to hand colours back to the platform. Qt keeps palettes per widget class, set with setPalette(palette, className). A desktop theme may register such palettes for kinds like QAbstractItemView or QMenu. Those class palettes take precedence over the global one for their widgets, so a skin never reaches them. The visible result is a list whose selected text is the platform's white on our amber highlight. That is unreadable, and it is exactly the kind of inconsistency a skin exists to prevent.

I see two ways to fix it. One is to clear the class palettes when a skin is applied. That loses the platform's own per-kind colours for good, and the platform skin would come back subtly wrong. The other is what I plan. In the TThemes constructor, next to where platformPalette_ is captured, I record every class palette that differs from the global one for a fixed list of widget kinds. On ApplySkin, each of those kinds then gets either the skin's palette or its recorded platform palette. Only kinds that actually differ are stored, so the platform skin restores exactly what existed. The list of kinds has to be explicit, because Qt does not enumerate class palettes. The list should probably cover item views, menus, edits, buttons, labels, group boxes, the message box label and QTextControl.

The knob colours need a matching change. TKnobColors::For currently paints the spin buttons with color3, the cyan, and on skins only adjusts the arrow to be legible against it. On a skin the spin buttons should be that skin's Active Button colour, with the ButtonText arrow made legible on it. The cyan stays for the platform skin. The main form knob test has to expect the skin's Button colour for non-platform skins.

For contrast, I raise the disabled requirement from 2:1 to 3:1. In MakePalette the disabled mix weight moves from 0.5 to 0.58 via one named constant, used for WindowText, Text and ButtonText alike. The test must still demand that disabled text reads weaker than active text, so the weight cannot drift too far. The legibility test then also covers the Inactive group for highlighted text, and links on both Window and Base at 4.5:1. It also checks that the knob's spin colour equals the skin's Button and that its arrow reaches 4.5:1. The platform skin is skipped for these checks, as before.

The new theme test must pin down both directions. It installs a class palette for QMessageBoxLabel with white HighlightedText and a marker WindowText of (1,2,3), and only then constructs TThemes, so the palette is captured. After applying Midnight Amber, that kind's HighlightedText must equal the skin's. After applying the platform skin, the marker WindowText must be back. I pick the message box label because no other test looks at its colours. The test is a plain TEST, not the fixture, because the fixture's TThemes would be built before the class palette exists.

Cleanup matters because the palette is global application state. At the end I reset the kind's palette to the current global one, so later tests do not inherit the marker colour.